The tokeniser's inner loops in SkipSeparators and TakeWord decide what each UTF-16 unit is through a long chain of separate tests: a zero check, a letter-or-digit lookup, several hyphen comparisons, a space test and run-mark tests. The chain is hard to follow and runs on every unit of every text. I want each unit classified once and the handling chosen from that one answer. The tokens, flags, sentence state and previous-word clearing must stay exactly as they are today, because lexicon lookups depend on them. The small WordTrie queries used on the same lookup path should be cheap to call as well.

Today SkipSeparators walks forward while the unit is not a letter or digit. For every unit that is neither zero nor a space it clears the carried-over previous word, and on '.', '!' or '?' it sets the sentence state to 1. TakeWord stops on zero. It copies letters and digits, doubles '-' and U+2011 into "--", and writes a single '-' for U+00AD and U+001F. When a letter or digit comes next, it binds an apostrophe (turning U+2019 into '\''), a period or a colon, and stops on anything else. It stops on a space. Otherwise it takes a run of two or three periods or colons when a letter or digit inside the range follows. Failing all of that, it keeps one trailing unit, sets TrailingUnit and possibly TrailingHyphen, and stops.

The cost and the difficulty both come from the same place. Each unit can pass through up to half a dozen predicates before the code knows what it is, and the order of those tests quietly carries meaning. A space followed by a letter, for example, reaches the "next is letter or digit" branch before the space test and only stops there because it is not an apostrophe or run mark. I plan to add a per-unit kind lookup, UnitKindOf, with WordUnit, Space, Stop, RealHyphen, HyphenPoint, Apostrophe, RunMark and Other. Both loops then switch on that one value. This seems better than reordering or caching the existing predicates, because one table lookup replaces the whole chain and the switch states each case once. The two- and three-mark run check moves into a small RunOfMarks helper that returns 3, 4 or 1, with the same bounds as now: last - p > 2 and last - p > 3.

Keeping the behaviour identical needs care in a few places. In SkipSeparators, Space and Stop just continue, and every other non-word kind clears the previous word before the sentence-mark check. That matches the old "c != 0 && !IsSpaceChar(c)" condition only if Stop is exactly the zero unit and Space matches IsSpaceChar. For the trailing unit, TakeWord now sets TrailingUnit, ends the loop through a flag, and lets the common tail add cls and advance p. That matches the old "flags |= cls | TrailingUnit; ++p; break". A multi-mark run still adds each unit's class and skips the common tail. An Other unit before a letter or digit stops without being taken, as before. UnitAfter still reads up to textEnd, while the run check stays limited to last.

The main risk is the table, not the switch. WordUnit must agree exactly with IsLetterOrDigit, RealHyphen must be exactly '-' and U+2011, HyphenPoint exactly U+00AD and U+001F, Apostrophe exactly '\'' and U+2019, and RunMark exactly what IsRunMark accepts. Any unit the table puts in a different group changes the tokens. I still need to check that the table covers every char16_t value and agrees with CharClassTable.

Alongside this, WordTrie::IsEmpty and FirstLetter move into the header, so calls on the lookup path can be inlined. Their bodies stay the same.

Tests should compare the new tokeniser with the current one on inputs such as hyphenated words with '-' and U+2011, soft hyphens and U+001F, "don't" and "don’t", "a.b", "a..b", "i...e" and four marks in a row, a word ending in '-' followed by punctuation (TrailingHyphen), a word ending at a NUL, a mark at the range end versus textEnd, and separators mixing spaces, '!' and other marks. Each should check the sentence state and whether the previous word is cleared. A table check over all units against the old predicates would catch a mismatch directly.